When the editor saves a pack, it writes over the file without checking whether another program has changed that file since the editor last read or wrote it. The other program's work is then lost without warning. Save should notice such a change, so the user can decide what to do before anything is overwritten.

The document class keeps the slot history, a SavedPack snapshot for the dirty state, and the observer list. It knows nothing about the file on disk, so nothing that runs at Save has a record of how the file looked at the last load or write. Save needs that record. The document is the natural owner, because it already tracks the saved state through MarkSaved.

I will store an optional identity of the file, built on the existing PackFileIdentity in editor/pack_file_identity.h, with a getter and a setter. It stays empty before the first open or save, and then Save has nothing to compare against. I keep it separate from MarkSaved. Capturing the file's identity probably means touching the filesystem, and the document stays plain C++ that is tested without a window. So whoever does the open and save I/O sets the identity after reading or writing, and checks it before writing. Those call sites still need updating. Tests should check that the identity starts empty, and that the setter stores a value and can clear it back to empty.